Several fund test cases repeat the same setup: build a date table, create a fund table, fill each fund's points by hand, and set display flags one fund at a time. This hides what each test is about. The wanted outcome is a short, shared way to set up a few plain funds and mark some as displayed.

Today the pointer test builds a two-date table (Date(1, 1, 0) and Date(1, 8, 0)) and calls NewFundTable(3). It then loops SetFundPoints over names "F0" to "F2" with values 1.0 and 1.1, and ORs FUND_DISPLAYED into funds 0 and 2. The graph test repeats much the same steps in a different order, with its own names. I want to use shared helpers for this: MakeFunds takes one number per fund (here 8 for each, probably the end day of a span starting on day 1), and Display takes the indexes to flag. The pointer test then reads as two lines, followed by the row and plot settings that matter to it.

This test never checks point values or names. It depends only on which funds are displayed and on their plot rows, so the helper must still set FUND_DISPLAYED on exactly funds 0 and 2 and leave fund 1 off. The helper probably names funds "F0", "F1", and so on. That suits the graph test, whose title checks move to those names and whose index name becomes "f1". Its date table must also cover every fund's points, so PeriodOfPoint still works there. Other tests with the same boilerplate probably need the same change.